The densest grid case in the sphere scene benchmark picks a spacing of about one dot per pixel. The grid is about to refuse any spacing whose lines or dots come closer than a minimum pixel gap, so that case would time an empty draw. It should still measure the densest grid that is actually drawn.

At present densest_spacing projects the view's bottom-left and top-right corners into view coordinates, takes the extent along the chosen axis, and divides it by the pixel count minus 2. That gives slightly more than the world units of one pixel. The grid's planning step is gaining a readability check: it now draws only when each spacing divided by view_state.scale_x (or scale_y) is at least min_grid_pixels. A one-pixel spacing fails that check, so this case would measure nothing.

The simplest way to stay in step is to apply the grid's own rule directly. I will return min_grid_pixels times the scale for the chosen axis, and take the horizontal or vertical scale separately so that non-square pixels still work. A factor of 1.001 keeps floating-point rounding from tipping the >= comparison into a refusal. The corner projection and std::fabs are no longer needed, so the cmath include goes and views/grid.h comes in for the constant. It is worth confirming that this case really puts dots or lines on the screen at that spacing.